Packing now prepares file data on worker threads ahead of the writer. Because of that, the test where b.txt and d.txt vanish after selection no longer behaves predictably. A worker may read those files before they are deleted. The test needs to pin down the single-threaded behaviour again: the vanished files are left out and an open error is reported.

FileSource used to open and read each file with its own fd, and it read the file only when libzip pulled that member's data. The test relies on the window callback deleting b.txt and d.txt after selection but before they are read, and it expects ARC_ERROR_FILE_OPEN. Each source that has claimed a workers' job now takes pieces from a shared work queue. Jobs run ahead of the writer, up to a few per thread. So when the first member starts, a worker may already have read b.txt and d.txt, and then nothing fails.

I won't weaken the assertion or loosen the expected result. Instead I'll pass " -jt1" as the extra PackCommand argument so the pack runs on one thread. On one thread each file is read when its member is written, which is the timing this test is about. I'll add a comment saying why. The ARC_ERROR_FILE_OPEN expectation and the checks on the output text stay the same. The multithreaded case of files vanishing is probably worth its own test later.